Reals beyond single precision in the input, such as 1e39 or a 1 followed by 400 zeros, can reach the Maya output as "inf" or "nan". No Maya file may hold those values. Such a value should instead be written as the largest float of its sign, with NaN written as 0. The user should get a warning saying how many values were replaced, so a scene that loads is never silently wrong.

The number formatter is becoming able to write the largest float, or 0, in place of a non-finite value. The output stream keeps a running count that non_finite_written() reports. In SceneWriter, I want to turn that count into a warning tied to the right scope. The simplest way is to read the count before a stretch of writing, then have note_non_finite(before) note the difference. It notes nothing when the difference is zero. This avoids threading a counter through write_object, write_target, the materials and the placer. on_object wraps its object and target writes. finish() wraps materials_.write_used, whose notes are then flushed under "materials". It separately wraps placer_.finish() plus write_closing(), and ends with a final flush(""), since nothing flushed those notes before.

The warning text has to cover both cases: infinity is written as the largest float of its sign, and something that is no number is written as 0. A scene test with values like 1e39 should pin down that the output holds no standalone inf or nan, that the values are clamped, and that the warning appears. The fuzz check in the other file also rejects any inf or nan, perhaps signed, that stands as a value of its own.